When the palette command cannot find its package host, the error names only the last place it looked, the build-tree spot beside the executable. It should name every place that was tried, the installed location first, so a user of an installed copy can see where the host was expected.

RunPackageHost tries two paths in turn: folder / QB_PACKAGE_HOST, then folder / "qbarcode-packages". For each one it overwrites `tried` with the normalized path. It stops early if errno is not ENOENT. Because each failure overwrites `tried`, the message only mentions the last path, and for a missing host that is the build-tree one. I'll build `tried` up instead, adding " or " between entries. I'll quote each path on its own with QuotedFileName, because quoting the joined string would wrap both names in one pair of quotes. When the loop breaks on a different errno, the message still correctly lists only the paths reached so far.

The test in the "static command without its package host" case needs to change. The first path depends on QB_PACKAGE_HOST and on lexical normalization, so I won't match it exactly. I'll check the fixed opening text and the exact ending, which names "<alone>/qbarcode-packages" with the strerror text. I'll also check that "/libexec/qbarcode/qbarcode-packages\" or" appears, which pins the order with the installed place first.